In the plain-line classifier, a block of pure ASCII still takes the slow path whenever the previous block ended on a lead byte. That is a common case in Shift-JIS text, so I want such blocks on the fast path. The faults reported must stay the same.

Right now the early exit fires only when `(block.high | trailIn) == 0`. The rest of the block work is the lead/trail pairing: `mayLead`, the run subtraction against `Odd`, and the trail checks. A block with no high bytes still runs all of it if `trailIn` carries a trail into bit 0 from the last block. In that case the trail is byte 0 of this block, and it is ASCII. The pairing machinery has nothing to pair, because no byte in the block can lead. So I want the test to be just `block.high == 0`. `trailIn_` is already reset to 0 before the exit, which is right: a block with no high bytes cannot end on a lead. I am also rewording the run comment, which talks about carrying, to say what the subtraction does.

The edge case I need to check is a bad trail at the boundary. The tests list a lead followed by `\n` or `\r` as faults. If the later code is the only place that flags an out-of-range ASCII trail at bit 0, the early exit would lose that fault. I need to confirm it is caught elsewhere, for example in `LoneReturns` or the zeros mask, or else fold it into `bad` before returning. The randomized fault test already crosses block boundaries. It should cover a lead as the last byte of a block, followed by an all-ASCII block that starts with a valid trail, and one that starts with `\n`. The other files only change in formatting.